The command-line compare cannot yet turn away a bad report request before it starts comparing. Such requests include a report option with no file, report-all given on its own, a report without hide, or a report path that would overwrite one of the compared files. Each of these should fail at once with a clear message in the user's language, along with messages for an unwritable report and a failed report.

The console section of the language key table ends with kLogKept, so there are no texts for anything to do with reports. The startup code is about to check the command line for report requests: reportGiven with an empty reportPath, reportAll without reportGiven, a report without hide, and a report path with the same device and inode as path0 or path1. That last check is skipped when the report goes to standard output. Each refusal prints through langText with the report path as an argument, so each needs its own key. Going through the table keeps the messages translatable, which hard-coded strings would not be.

I extend the console macro list with six keys. Four are for the early refusals. kReportUnwritable and kReportFailed are probably for the writer itself, and that use still needs a look. The language files need matching entries. A test should check that each refusal prints its own text and returns failure before any compare runs.